The change tracker decides which text edits can affect sort order using its own hardcoded list of tags: title, album, artist, genre and composer. That list can drift from the fields the library index really sorts by. When it does, reordering edits go untracked or harmless edits get tracked. The tracker should follow the index's actual sort fields.

Today note_changed_text records any tag from 0 to 31 in changed_text_types. It then tracks the track in changed_tracks only when the tag is one of five hardcoded text types and the count has not passed IPOD_FEW_CHANGED_TRACKS. Those five types duplicate knowledge that belongs to the library index. The index maps its standard_fields to text types through ipod_library_index_text_type. If the index's fields differ from the five, or change later, the tracker is wrong without any warning.

I'll have the index answer the question directly. I'll add ipod_library_index_sorts_by, which scans standard_fields and reports whether any field maps to the given text type. The tracker will call it in place of the local list. The tag range check stays before the call, so out-of-range tags still return early. I'll fold the two early returns into one condition.

A test should check that editing each standard sort field's text type adds the track once, with duplicates ignored. It should also check that a non-sorting tag sets only changed_text_types. Whether the new result matches the old five types depends on standard_fields, which still needs a look.